When an analysis is refused for lack of memory, the message names the largest point count that fits. That count fits the budget only exactly. If the user retries with it, the process has often grown a little by then and the retry is refused too. The named count should leave some headroom so a retry at that size succeeds.

Today memory_refusal binary-searches with the same fits predicate that decides the refusal: workers times analysis_peak_bytes(kind, n) must be at most available. The count it reports is therefore the largest n whose need is at most the whole budget. At the next call the process may hold more, such as the results and the allocator's free lists. The budget passed in is then a bit smaller, so the named count no longer fits. I keep the refusal check on the full budget, because a request that fits now should still run. Only the search for the suggested count uses a stricter test, a 90 % share of available. I want this as a named constant with a comment explaining it, not a magic factor.

Edge cases: the search starts at lo = 0, so if nothing fits even in 90 %, the message probably names zero. That should be checked. The header comment describing the message also needs to mention the 90 % rule. A test should pin down that the named count's need is at most 0.9 × budget and that one point more would exceed it. It should also confirm that a request fitting the full budget is still accepted.